Opening a URL can hang far longer than the configured time-outs. When a server sends the status line and then feeds header lines very slowly, each line counts as progress. The open call keeps waiting, for minutes if the server keeps it up, and never reaches the body. The wait for the reply's status and headers should end with a time-out error once the connect, send and receive time-outs together have passed, however much trickles in meanwhile. Replies whose headers arrive in time must still open normally.

Right now PlatInetOpenUrl calls Pump with PUMP_FOR_HEADERS, and the only time-out it passes is an inactivity window equal to connectMs + sendMs + receiveMs. Inside Pump, lastProgressMs resets whenever stream->received grows. Only a gap with nothing received fails with "Nothing received for %ld ms". So a server that sends one header line now and then never trips the check, and the open call can block for as long as the server likes. What's missing is any overall deadline for the header phase.

I'll give Pump an optional limitMs, with 0 meaning no limit. The default keeps every other caller unchanged. Pump works out a fixed endMs from the start time. Each loop it fails with PLAT_INET_ERROR_TIMEOUT and "No reply within %ld ms" once nowMs reaches endMs. It also cuts leftMs down to the time left before endMs, so curl_multi_poll wakes up in time rather than sleeping past the deadline. The inactivity check stays first and stays as it is. I could have made the inactivity window non-resetting for headers, but an explicit total limit keeps the two meanings apart and lets later callers use either. In PlatInetOpenUrl I'll put the sum into headersMs and pass it as both the inactivity time and the limit. A comment will explain why a trickling server must still be cut off.

Edge cases: endMs is 0 when there is no limit, so both new checks are skipped. When the goal is met in the same loop pass, the goal check above still wins. The test needs a loopback server mode that sends the status line and then one header line per interval. With time-outs of 300 ms each and a line every 0.1 s for 600 lines, opening must return nullptr with PLAT_INET_ERROR_TIMEOUT. With 2000 ms time-outs and three quick lines, the body must read back intact.